In the inversion window, print preview and picture export always use the model chart. Once the measured, calculated or misfit pseudo-sections are drawn, the user cannot print or export them. The inversion window should offer the same menu the forward-response window already uses: pick which of the shown charts to print or export.

TForwardResponseWindow::ChosenChart already does what the inversion window needs. It gathers the charts whose hosts are not hidden. With one or none it returns that chart, or ResistivityChart when none is shown. Otherwise it pops a QMenu at the cursor listing each chart's first title line, with " (out of date)" stripped, and returns the picked chart or nullptr. TInversionWindow::PreviewChart and ExportChart just pass ModelChart. Rather than copy the menu code, I am moving it into the shared modelling-window command helpers as ChooseChart, taking a vector of TCustomChart* so the model chart and the pseudo-sections fit in one list. The forward window then builds TCustomChart pointers and static_casts the result back to TPseudoSection2d*. Every entry is one of its own pseudo-sections, so the cast holds. It keeps its ResistivityChart fallback for the empty case, because the shared helper returns nullptr there.

In the inversion window, the new ChosenChart always lists ModelChart. It adds MeasuredChart, CalculatedChart and MisfitChart only when their VertexCount is above zero. Preview and export skip the action on nullptr, which is what dismissing the menu gives. The header needs a forward declaration of TCustomChart. Tests should pin down three things: with only the model chart there is no menu, dismissing the menu does nothing, and the titles lose the out-of-date suffix.